A heatmap can't show its colour scale today. The panel layout places keyed legend rows, direct labels and a backdrop, but nothing tells the reader what the colours mean. The heatmap call should accept an optional colour-bar title. A panel holding such a heatmap then shows a colour bar for its scale. The bar sits in a row below the plot when the legend is at the bottom, after any legend rows there. Otherwise it sits in a column to the right of the plot, after a right legend's rows. It must never collide with the x tick labels, the x label or the legend rows.

In `place_panel`, legend rows come from `header_rows` or `other_rows`. For `LegendPosition::Bottom`, `other_rows` works out the top of the rows inline. It starts at the plot bottom plus whichever is larger, the x tick band plus the x label band or the overhang below. It moves down further if the x label's descent reaches past that, and then adds `kBottomLegendGap`. Nothing in the layout carries a colour bar. The measured legend can now hold one, and `Layout` now has an optional `color_bar`, so this file has to fill it in.

A bar placed below the plot needs that same starting line. If I copy the arithmetic, the two copies could drift apart, and a bar could end up overlapping the x label. So I'm moving the computation into `bottom_legend_top(bands, slot, x_label)`. The Bottom case calls it, and so does a new `color_bar` helper. `color_bar` returns nothing when the measured legend has no bar. When `bar_below()` holds, it uses `row_bar` and gets its top from `bar_row_top` across the slot's header span. That pushes the bar past the legend rows plus `kRowGap` when rows exist; otherwise the bar starts at the bottom-legend top. In every other case it places a `column_bar` beside the plot. The column starts at `plot.top`, or after the rows when the legend position is Right. For that case I pass 0 for both left and right to `bar_row_top`, just as `other_rows` passes the same left twice for a right column. Those rows are measured as one column, so width probably doesn't matter there.

I'm calling `color_bar` after the legend-rows branch in `place_panel`, unconditionally, so a bar still shows when the panel has no keyed rows at all. Elsewhere, `right_reserve` and `bottom_reserve` have to reserve space for the bar, `Legend::panel` has to collect it, and drawing has to emit it, including when there are no rows. A header or Best legend with a bar probably still gets the right-hand column, depending on what `bar_below()` decides; I need to check it only returns true for Bottom. I also need to confirm that `bottom_reserve` matches what gets placed: reserving `bar_row_top(left, right, 0) + row_height` only lines up if the starting top is the same.

For tests I want these cases. First, a Bottom legend with rows and a bar: the bar's top sits below the last row by the row gap and clears the x label. Second, Bottom with only a bar: it starts at the bottom-legend top. Third, Right with rows: the bar column starts below the rows. Fourth, a panel whose legend has no bar gets no `color_bar`, and its existing row positions don't change.